The Clutter screen keeps its own set of files on their way to the Trash, apart from the list's busy rows. Its owner has to mark and unmark paths one by one, and the two sets can drift apart. The screen should show exactly the files its owner says are moving, keeping each mark across filters and new lists. The owner, not the menu, should decide whether to refuse a repeat move.

Right now ClutterContent keeps m_busy, changes it one path at a time through setBusy(path, busy), and copies the whole set into m_list after each change. ClutterView::showBusy has to walk the old marks to clear the stale ones and then add the live ones. The same state sits in two places. I'll have setBusy take the complete set and hand it straight to the list. busyPaths will read it back through a new busyKeys() accessor on the list base, and m_busy goes away. A bulk setter fits here because the owner already works out the full set from isBeingRemoved, so showBusy just builds the set and passes it in. Marks on paths the filter hides have to stay in the set, since they are keyed by path and not by row.

I'm also removing the menu's own isBusy check inside the trash action's triggered handler. The action still starts disabled when the file is busy. A menu that was opened before the move began can still fire the action, and the owner turns that request away. AppsContent's uninstall handler gets the same treatment. Tests should check that marks follow files through the type filter, that a new set replaces the old one, and that a trash chosen from a stale menu moves the file only once.